The platform layer's sources do not match the project's formatting rules. Some `case` labels put the `return` on the same line. Some long conditions and parameter lists run past the column limit or wrap in a style that differs from the rest of the code. The job is to bring these files into line with the house style so the formatter check and reviews stay clean. Behaviour must not change.

In `claveRaiz`, each `case` of the `RaizRegistro` switch returns its root name on the same line as the label. That includes `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and the others. In `abrirSubclave`, the check that skips a section uses `seccion.size() < ruta.size()` together with `igualesSinMayusculas` on a prefix of `seccion`. That whole check sits on one overlong line.

The fix is purely a layout change. Each `return` moves to its own line under the label. The condition breaks after the `||` operator, with the second operand indented as a continuation. I keep the operators, operands and order of evaluation exactly as they are. This is the same style the formatter applies elsewhere. `controladorSinPantalla` gets a similar break after its `&&`, and the `leerPerfil` overload that takes `porDefecto` moves all its parameters onto one indented line after the opening parenthesis, in both the header and the source. A stray blank line after `namespace {` also goes.

I'm not adding a test, since behaviour doesn't change. Existing tests for registry key lookup and the profile reader should pass unchanged, and running the formatter in check mode should report nothing.